The multivariate normal test only checks sample moments statistically, so it cannot tell whether genmn applies the packed factor the right way round or uses its standard normal draws in the right order. I want an exact, seed-based check that pins down x = mean + R'z.

Today PackedFactorAndMoments draws many vectors and compares the sample covariance with the wanted one, allowing 5 standard errors. That catches a grossly wrong factor, but it is blind to anything that leaves the distribution unchanged. For example, genmn could take z1 and z2 in swapped order, or draw them from the generator differently, and the moments would still pass, because the z's are independent and identically distributed. A moment check also gives no exact reproducibility for a given seed.

I will reseed with numlib::setall(8, 9), draw two values with numlib::snorm, then reseed the same way and call genmn with the existing parm. With the mean and factor the earlier setup probably builds, the result should be exactly x1 = 1 + 2 z1 and x2 = -2 + 0.6 z1 + 0.8 z2. I check each to within 1e-6. This fixes both the transposed (upper-triangular R applied as R') form and the fact that genmn consumes one snorm per component, in order. The check goes before the existing parm[0] = 0 case, which should still run afterwards.